Polishing a map under a model currently runs on its own model-specific descent routine, separate from the routine the plain-fit polish and the best-map search use. We want every polish to go through one shared descent path, so stopping rules, hooks and fixes live in a single place.

Today PolishUnderModel hands the ModelLoss, the duplicate items, the coordinates, the settings and the progress hook to DescendModel, which lives in models/model_descent. The plain-fit polish and the fit best-map runner are moving to a generic DescendMap, which takes an objective callback, a measure, the number of dimensions, the duplicates, the coordinates, the settings and a hook. Keeping DescendModel would leave a second descent loop whose convergence and stopping behaviour could drift away from the shared one. So I call DescendMap with a lambda that forwards to loss.evaluate(at, gradient), pass ModelMeasure(loss) as the measure and 2 as the dimensions, and swap the model_descent include for model_measure.

The hook, result.iterations and result.stopped stay as they are. The model best-map runner gets the same treatment, building its ModelMeasure once from m_flat and passing its own dimensions. I still need to check whether anything else includes model_descent before deleting it. A test should confirm that a model polish still lowers the loss, still honours maxIterations, and still reports stopped when the observer asks it to stop.